At the terminal, ^C ends the whole shell, so a slip of the key throws away the session. It should instead work as it does in other shells. ^C drops the half-typed line and shows a fresh prompt, and the shell goes on. It also drops keys typed ahead while a command was running. ^D on an empty line still ends the shell. If the shell was started with ^C ignored, it stays ignored. The shell also needs to know reliably whether part of the next line has been typed, including keys still waiting from while a command ran. That way, numbers typed before a redraw can be asked about again.

Today an interrupt ends the line source's process. The echo test has an "interrupt" case that expects exit code 128 + SIGINT, and the other signals are treated the same way. I want ^C to stop being an exit and become an edit. At the prompt, the line editor should drop what it holds, echo "^C" and draw a fresh prompt. While a command runs, the keys already typed ahead should be discarded so that only what follows the ^C is left waiting. So I drop the "interrupt" case from the echo test and keep the terminate, hang-up and ignored-from-the-start cases. The ignored case gets stronger. The child checks that SIGINT is still SIG_IGN both while the EditLineSource exists and after it is destroyed, and returns 3 otherwise. Taking over ^C must not override a choice made by whoever started the shell.

The existing tests are timing-based. The "command" is a 600 ms sleep, and nothing proves that the typed-ahead keys reached the terminal before it ended. I replace the sleep with a pipe. The child blocks reading one byte until the test writes it, so the test decides exactly when the command ends. Before that, the test waits until a known number of keys are queued on the terminal. That wait lives in a shared pseudo-terminal helper rather than in the private Terminal class here. Shell-level tests will probably need the same terminal to exercise typed-ahead numbers. It probably counts the bytes waiting on the terminal's input queue, which still needs a check on the platforms we build on.

The ^C test covers several cases. One is a half-typed line with multibyte text ("tap 我想"), which is why the child sets LC_CTYPE to C.UTF-8. Others are digits, ^C followed by ^D (which must give end of input), ^C on an empty line, and ^C while a command runs. In the typed-ahead case I assert that only the keys after the ^C are waiting. I also assert that the dropped text never appears on screen after "[running go]", so it is discarded unseen rather than drawn and erased. After the shell object is gone, SIGINT must be back at SIG_DFL, and twoLines checks that.

The second new test pins down typing(). A half line typed ahead counts. So does whatever the editor holds. A line erased back to nothing does not, and neither does a line dropped by ^C or a fresh prompt after a completed line. The child reports changes, and always the state right after each command, and the test compares the exact sequence of markers read off the screen with a regex. The sequence shows that "ta" typed during the command reads as typing before begin(). It turns idle after two backspaces, typing after "x", and idle after ^C. After "y" and Enter it turns idle before "[got y]". The second round reports idle from the start.

This matters because the shell is starting to use it. readLine now treats keys typed by hand while the last command ran as typed over the numbering that was in sight when the previous line ended. For that, the line source has to report typing() correctly, and it must say whether a person is typing, since a script or pipe is always ahead by nature. The help text gains a sentence on ^C and ^D.

I also keep the existing typed-ahead test, but make it deterministic. After typing "show", it waits for four keys to be queued before ending the command. It then still expects the text at the next prompt exactly once.